The monthly report command always writes its PDF on US Letter paper. It has no way to choose A4 or to ask for an archival PDF/A file. Sites outside North America need A4, and some need archival output. The command line should accept `--paper=A4|Letter` and `--pdfa`, and reject any other paper value with a clear message.

ParseReportOptions handles bare flags such as --summary before it splits out name=value. It then matches names like --interval, range-checks them, and fails on anything it does not know. Today any paper or PDF/A request ends in "unknown option". The renderer is gaining a paper argument and PDF options, and main fills them from options.Paper (falling back to CurrentReportPaper() when it is unset) and from options.PdfA. The parser therefore has to supply both. --pdfa is a plain switch, so I check for it next to --summary and set o.PdfA. --paper takes a value, so it belongs in the named-option chain. I delegate to ParseReportPaper rather than comparing strings inline, which probably keeps the parsing of paper names in one place with the settings side. A bad value fails with "bad --paper: %1 (A4 or Letter)". Paper stays optional, so that "not given" is different from "Letter".

Tests should cover --paper=A4 and Letter, a rejected value along with its message, that --pdfa sets the flag, and that Paper stays empty when the option is omitted.